The source tree uses directory and file names that no longer say what they hold. Examples are "shell", "core", "play" and "cpu", and files like form2, form4 and mdiform1. Reorganize the tree into meaningful areas (application, rules, UI) with descriptive file names, so newcomers can find code easily. Behavior must not change.

Right now this session source pulls its own header and its collaborators from directories named shell, core, cpu and play. The headers have opaque names like form2.h, form4.h and mdiform1.h, which say nothing about which window they define. The project is being reorganized, so the includes here have to follow the new layout. Game logic such as deal and turn goes under rules. The window classes go under ui with names saying what they show: board, hand, computer. The main window and the session itself go under app. The speeds header moves to ui.

Only the include paths change in this file. The plumet namespace and everything below it stay as they are, so behavior should be the same. Everything else that includes the moved headers needs the same update, and the build file listing sources probably does too. The real check is a clean full build with no stale paths left. A quick search for the old directory prefixes should confirm that.